The engine's view stage and triangle setup build only on x86: they include SSE intrinsic headers unconditionally, and the scalar kernels are named "Plain" as if they were a fallback. We want the engine to build and run on targets without SSE2, taking the vector versions where the build has them and the reference versions elsewhere. Callers should not have to care which version runs.

Today view_stage.h declares viewVerticesPlain, viewVerticesSse2, viewFaceNormalsPlain and viewFaceNormalsSse2 with nothing guarding them. The implementation includes xmmintrin.h unconditionally, so a non-x86 build fails. Callers also pick a kernel themselves. I plan to put the Sse2 declarations and definitions under ORVANTA_X86_VECTORS from base/cpu_features.h. I will rename the Plain kernels to Reference, since they are the correct version that always exists and not merely a fallback. I will also add viewVertices and viewFaceNormals, which choose at compile time: Sse2 when the build has vector paths, Reference otherwise. A runtime dispatch is possible, but these kernels are selected by the build, so a compile-time choice is simpler. The Sse2 tail loops keep handing their remainder to the Reference kernel.

The same pattern applies to the triangle setup. setupTrianglePlain becomes setupTriangleReference, setupTriangleSse2 is guarded, and setupParts forwards to the reference setup through a context-pointer trampoline when lanes are absent. Any caller that used the old names directly probably needs a look. The equivalence tests (memcmp against the reference) should compile only with vector paths. A new test should check that cpu::runs reports Reference always, reports Sse2 exactly when the build has vector paths, and never reports Avx2 without them, and that bestPath is the fastest version that runs.